The library now accepts SNMPv3 settings: a security name, a security level, authentication and privacy protocols and passphrases, a context, and an optional credentials file. So far, though, the only unusable setting anyone has checked is a bad ZORVSNMP_VERSION. A user with a mistyped protocol, a passphrase that is too short, a level the secrets can't support, or a credentials file that can't be opened should get ZorvsnmpErrno set to the bad-setting code before any request is sent. The message should name the variable and say what is wrong, and it must never echo a passphrase.

The current request test has one case for a bad setting. It sets ZORVSNMP_VERSION to "3", calls quorSnmpGet, expects a null result with ZorvsnmpErrno equal to snmp::kErrBadSetting, and checks that the error text mentions ZORVSNMP_VERSION. With SNMPv3 supported, "3" is a valid version, so that case no longer exercises a failure at all. The Settings struct now carries a UsmUser, a context string and an `invalid` string. The header comment says this string holds the variable's name, and for SNMPv3 settings also what is wrong, and never holds a value. The test has to pin that promise down at the request level.

I'll turn the single case into a table. Each row begins from a fully working SNMPv3 user: version 3, security name "ops", SHA256 with "Secret-auth", AES with "Secret-priv". The row then overrides one or two variables. That way each case fails for exactly one reason and doesn't trip an earlier check first. I considered writing a separate test per failure, but the request-level check is the same every time: null result, bad-setting errno, a substring of the message, and no passphrase in the text. A table with SCOPED_TRACE on the expected fragment keeps the failures readable. Because the loop runs several cases in one test, each row has to call reset_library_state first. That function now also unsets the credentials and all the v3 variables, so nothing leaks from one row to the next.

The cases are:
- Version "4".
- An empty security name.
- Seven-character passphrases ("Secret7") for authentication and for privacy, each checked against the shorter-than-8 message.
- Protocols that are not in the list: SHA3 and AES512.
- A level word that isn't recognised.
- Privacy configured without an authentication passphrase.
- An authentication passphrase without a protocol.
- A privacy protocol without a privacy passphrase.
- An explicit authPriv with the privacy protocol missing, and separately with the privacy passphrase missing.
- A 33-character context, against the 32 limit.
- A credentials path that doesn't exist.

I match on parts of the message rather than the whole text, so wording can grow without breaking the test. The parts I do check still pin each case to its own cause. For example, the empty privacy passphrase has to mention that ZORVSNMP_PRIV_PROTOCOL is set without one.

Every passphrase in the fixture starts with "Secret", including the short ones. So searching the error text for "Secret" catches any leak of a passphrase, whichever case produced it. That is the cheapest way to enforce the "never holds a value" promise. The credentials-path case is the odd one: there the path itself appears in the message, which is fine because a path is not a secret.

Some edge cases need care. Setting a variable to an empty string has to be treated like an unset variable, and several rows depend on that. Cases that force "authPriv" only make sense because the default level follows the passphrases that are given. Without an explicit level, a missing privacy protocol would just lower the level instead of failing. The credentials test next door covers that level inference and the conflicts between the file and the environment, so I don't repeat those cases here.

Outside this test, the settings parser has to produce these messages, and quorSnmpGet has to consult `invalid` before it opens any socket. Since `invalid` is now a std::string rather than a pointer, checks that used to compare it against null need to become empty() checks. I should look at every caller that tests it.